The peer helper used by the session tests can open sessions, list them, probe lock files and map growable memory. It cannot say where the library puts its state directory for a given subdirectory. Tests that run in a separate process therefore cannot confirm that the peer resolves state paths the same way the test process does. I want the peer to report the resolved state directory, along with the status code, when asked.

The peer reads one command per line and replies with a single line. The existing commands are open, list, trylock, growable and ping, and any other word falls through to an else branch. To show where state lives, the peer has to run the library's own resolution in its own process and environment. It should not rebuild the path by hand. That points to calling zuslid::getStateDirectory with the requested sub name, writing into a zuhtl::String, and replying "code=<n> path=<...>". The reply format follows the existing code() helper, so the test side can parse it the same way it parses other replies.

I will document the new command in the header comment next to the others and place it before ping. If the call fails, path may be empty, but the code field still reports the failure, so the reply stays well formed. An empty sub probably resolves to the base directory, which matches statePath("") on the test side. The test should check that the peer's path equals statePath(sub) for both an empty and a non-empty sub. While I am in this file, I will rewrap the long resolveConflictingSessions and addSession calls to the narrower line width used in the other files.